When something throws, parlowin (the settings editor window) currently lets the exception escape main. The process then ends through the runtime's termination path with no clear message and no predictable exit status. Any escaping exception should instead leave one line on standard error naming the program and the cause, and the program should exit with code 1. This gives scripts and users a consistent failure signal, matching what the console program already does.

Right now main in parlowin calls platform::SecureStandardStreams, answers --version before Qt starts, then builds the QApplication and gui::TfMain and returns app.exec(). Nothing catches anything. A std::bad_alloc or any other exception thrown during startup, or thrown out of the event loop, reaches the runtime and most likely ends in terminate. I want the console program and this one to behave alike. The console program is being reworked so that its body lives in an anonymous-namespace Main, and main wraps that call in a try with a catch-all, so I'm doing the same here. The current body becomes Main in the unnamed namespace. main keeps SecureStandardStreams as its first step, so the streams are settled before anything can write to stderr. Then it calls Main inside try. Out-of-memory, std::exception (printing what()) and any other exception each get their own catch, and each writes a "parlowin: ..." line. Control then falls through to return 1.

For bad_alloc I write a fixed string with fputs rather than formatting, since memory may be short. The ordering matters: bad_alloc has to be caught before std::exception. The version path and app.exec's own return value pass through unchanged. A test could throw from inside Main and check for the single stderr line and exit code 1. It should also confirm that --version still prints and returns normally.